The FilePort tests check the same behaviour twice. One test shows that a page smaller than a chunk stays queued until Flush and that Close then leaves the port Closed. A second test writes a 5000-byte page and checks that the 4096-byte chunk goes out while writing and the tail goes out at Flush. The sub-chunk waiting is already covered by that tail. Please fold the two into one test so the suite stays lean without losing any checks.

Today there are two FilePort tests. The first opens on out.prn and writes 100 bytes. It sleeps 250ms and expects nothing sent and an empty file. It then expects Flush to return 1 with 100 bytes sent, calls Close, checks PortState::Closed and compares the file contents. The second writes 5000 bytes to page.prn and waits until GetBytesSent reaches 4096. It sleeps 250ms and expects the count to stay at 4096 and the file size to be 4096. Then it flushes and compares the file.

The 904-byte tail in the second test is itself less than a chunk. It sits in the queue through the same 250ms sleep, so it proves what the first test proves: a partial chunk is not written until Flush. The one thing only the first test covers is Close and the Closed state afterwards. I'll move that into the second test, after Flush and before the contents check. I'll also carry over the comment about less than a chunk staying queued. I'll rename the test to WholeChunksGoOutWhileWritingAndTheTailOnlyAtFlush so the name says the tail is held back.

The merged test still needs to pin down four things: the exact 4096 count during the sleep, a file size of 4096 before Flush, 5000 bytes after Flush, and the Closed state after Close. Comparing ReadAll after Close also checks that closing does not truncate or change the file. OpenOn, WaitUntil and ReadAll stay as they are. No other FilePort test seems to depend on out.prn, though that is worth a quick look.